When several desktops share one to-do database and each saves its own edits, the merge has to work out which entry on disk is which entry on screen. Today it can only guess from the entries' contents and positions, so an entry edited in more than one place can come back twice or go missing. Each entry should keep a lasting identity in the database file, so that saves pair entries reliably. Files without identities, or with damaged or repeated ones, must still load. Code that writes without identities should leave the record bytes exactly as before.

Right now read_database decodes each record into an Entry and keeps nothing else. write_database_file encodes record_of(entry) into a buffer and writes it, so the bytes the record format leaves free hold whatever the buffer last held. The merge then pairs base, screen and disk lists only by content and place: common ends, then several looser pairings, then by place. When two desktops change the same entry, or change entries that look alike, those guesses can pair the wrong records. The stress test's check that every entry added and not deleted is there exactly once is the case that suffers.

I want each entry to carry an identity that lives in its record's free bytes. Reading hands back a parallel list of identities, and the merge can seed its pairing with the entries whose identities match before falling back to the content heuristics. I am storing the identity in the existing record instead of keeping a side file or a new header field. That way the database stays a single file that is renamed into place whole, older readers ignore the bytes, and the identity travels with the record when records move. Both new parameters default: ids is a null pointer when reading and an empty vector when writing. Callers that don't care, and the no-ids path, behave as they do today. With an empty list, the free bytes keep the buffer's previous contents, as they always have.

The edge cases are mostly about trusting those bytes. Files written before this hold leftovers there. So identity_in is given the decoded record as well as the raw buffer, probably so it can reject bytes that don't hold up for that record, and it yields 0 for "no identity". Two records claiming the same identity would make pairing worse than guessing, so after reading I run forget_doubled over the whole list, presumably clearing repeats to 0. A truncated file stops early with whole set to false. Because identities are pushed only for records actually decoded, the list stays aligned with entries. When writing, an ids list shorter than entries yields 0 for the extra entries instead of reading past the end. read_database_file clears ids before filling them, so a reused vector can't carry stale values.

Other places have to follow. The header declarations and their comments, load_entries and note_list_loaded, SharedList::read, and the stress harness all need to pass the identities along. The merge needs an overload that accepts pairs found in advance, and pair_kept needs to take them. sort_by_priority has to reorder disk_rows along with the entries. The save path that calls write_database_file with identities still needs a look, to see where new entries get theirs.

Tests should cover several things. A write with identities followed by a read returns the same identities. Duplicated identities come back as 0. A file written without identities loads with none that hold. Writing without ids leaves the record bytes exactly as before. The sharing stress test should still find every surviving entry exactly once. When it fails, it should name the tokens that are missing, doubled or returned.